The clock-callback test in the runtime tests builds its old and new times by reinterpreting raw byte buffers as time objects. That is undefined behaviour and brittle if the time type changes. The test should use genuine, properly constructed time values instead.

Right now the ClockCallbacks test fakes its two NTime::CTime values. It takes two aligned 16-byte arrays and reinterpret_casts them to const references. The comment says only their addresses matter, since the callbacks just pass them through. That assumes CTime fits in 16 bytes and has no invariants. It also reads storage that holds no object of that type, which is undefined behaviour and would break silently if CTime grew or changed layout. The file does not include the time header today, which is probably why the trick was used.

I'll include the time header and construct real objects. The old time is a default-constructed CTime, meaning the invalid time: the clock had none before. The new time is built with a concrete value, (63900000000, 1). This also makes the test describe a realistic transition. The rest of the test, which records the call order and checks that a failing callback does not stop the others, stays as it is. The callbacks keep receiving the same references.